The mouse-wheel paths of the extended string grid are only partly covered by tests, and the wheel handling is about to be reorganised. Two behaviours need to stay fixed. While panning runs, a wheel notch must not move the row, and a second middle press must end panning, bring back the old cursor and let the wheel work again. With EnableWheel off, the base grid's own step must still run, and row-select with KeepHorizScroll must keep the left column.

Today WheelStep is a member of TExtStringGrid. It uses up the notch when GetPanning() is true. With Ctrl and IntelliZoom it zooms. With EnableWheel off it returns false, so the base grid's step runs, unless goRowSelect and Navigation.KeepHorizScroll are both set. In that case it runs the base step itself inside a TUpdateScope and then restores the left column. I want to move this logic, together with NavigableArea and AdvanceTarget, into a small Keys helper that works through a grid reference, and move the hover, blink and pan steps into a Timers helper in the same way. That touches every access in these paths, so I want tests that pin the behaviour before I move it. The existing panning test covers left and right presses only.

The first test starts panning with a middle click from a crHandPoint cursor and checks that the cursor changes and that a notch leaves row 5 alone. A second middle click should end panning and bring crHandPoint back. After that, a notch should move the row to 8, which is probably WheelLines of 3. The second test turns EnableWheel off. I don't hard-code the base grid's step. I measure the first move and expect it to be positive, then require exactly that amount again, and back again on wheel up. With 15 columns, left column 6 is reachable, and it must stay 6 across both notches. This shows that the restore happens and that no notch moves twice.